Saving a lesson writes several group score files one after another. If the program is killed, or a file cannot be replaced part way through, the score folder can be left with some groups updated and others not. The wanted outcome is that a save reaches every file or none. A save that was cut short should be completed, or undone, at the next start, so scores are never half-written.

Today RollCallLesson::Save hands m_settings.m_strScoreDir and m_tables to GroupScoreFile::save. It gets back only a list of failures, and clears m_bGraded and sets m_bSaved only when that list is empty. The caller cannot tell a save that touched nothing from one that replaced some files before failing. Nothing cleans up after a save that was cut short. GroupScoreFile is growing a journal and a way to finish an interrupted save, so the lesson needs to pass an optional GroupScoreFile::PartlySaved out-parameter through Save. It also needs a FinishInterruptedSave entry point that the start-up code can call.

That entry point should also clear stray temporaries next to the settings file. I use AtomicTextFile::removeLeftovers on settingsPath()'s folder, keeping that file's name. Then it returns whatever GroupScoreFile::finishInterruptedSave reports for the score folder. Tests should pin down two things. A file that cannot be written leaves the score folder byte-for-byte as it was. A save cut short is finished at the next start.